The category registry still hands out the old `Category` type. The conversion code has moved to a new engine, and callers now work with `CategoryRecord` values. The registry's lookup and listing should return that record type, so that the window, the command line and the tests all see one consistent kind of category.

This file keeps a function-local static array of `kCategoryCount` categories, built once from functions such as `areacategory()` and `lengthcategory()`. `categories()` returns that array as a span, and `category(CategoryId)` indexes into it by the id's integer value. All three are typed on `Category`. Elsewhere the type is being renamed to `CategoryRecord`: the frame and conversion tests already build and pass `CategoryRecord` values, and one test reaches the grid range through `category.table()`. So the registry has to hand out the same type.

I will only change the type in the array, the span and the reference return, and keep the indexing and the static initialisation as they are. The header declarations change in the same way. The per-category builder functions probably need to return `CategoryRecord` as well, or the initialiser list will not compile, so I still need to check them. No new behaviour needs a test here. The existing tests that walk `categories()` and look up `category(CategoryId::Temperature)` will cover it once they compile against the new type.